The simulator program has no help option. Asking for help today is treated as a bad argument, so the usage goes to standard error and the program exits with a failure. Users need a proper help that exits cleanly and prints to standard output. The text should also explain how to connect when there is no hardware.

Right now main hands argv to parse, and when parse fails it prints kUsage to stderr. A request for help is probably just an unknown option to parse, so it lands on that failure path. The code after the usage print is not visible here, but it is probably a non-zero exit. Scripts and users asking for help should get the text on stdout and exit 0. I'll scan argv for "--help" or "-h" before building Options. That way help works even when other arguments are malformed and parse would reject them. It also means parse itself does not need a new "help requested" outcome, which keeps the change small. Any occurrence of the option counts, wherever it sits in the argument list.

The usage text gets two new entries. One lists -h/--help. The other notes that without hardware you connect with --link tcp:HOST:PORT (see --tcp), and that a serial link on the pseudo-terminal needs the test interposer from the build tree. I still need to check that nothing else documents a different form. A test should pin down three things: --help exits 0, the usage text appears on stdout, and a bad option still puts the usage on stderr.